The two-users tests model "another user" by switching the process-wide DB pointer to a second attachment that is fully initialised and logged in. Its record editors then act as the other user. This is slow, because a whole second repository is built for every test. It is also fragile, because fixture helpers such as O() and Save() follow the global and silently change meaning while it is switched.

The other user should instead be a plain second attachment whose statements commit on their own. The fixture helpers should always mean this test's own connection. The tests should still pin down conflicts, sums kept by triggers and locks held by uncommitted work.

Today TwoUsersTest connects a second TDB in SetUp and runs Init and Login on it inside AsOther, which points the global DB at that attachment and puts it back through a qScopeGuard. OtherSaves loads the record through Load, sets values on the editor and calls Save, all while DB points at the second attachment. OtherPostsALine builds a new DEALPROD under deal 22 through New with a link, starts a transaction on DB and posts, committing or not. In the shared fixture, O() reads DB->ObjList and Save() starts and rolls back on DB. So the meaning of those helpers depends on where the global points at that moment. A bug in the switch, or a forgotten restore, would let "my" editor quietly write through the other user's connection.

The other user does not need editors at all. What these tests check is how this user's editor reacts to rows changed underneath it. A committed UPDATE or DELETE from a second attachment produces exactly that condition. I will therefore reduce the second attachment to Connect in SetUp and RollbackChanges plus Disconnect in TearDown. Since Init is gone, Deinit goes too. I will add a RepoBuilder bound to it as a member, declared after second so it is built on an already-constructed object, and each of its Exec calls commits. Once nothing switches the global, O() and Save() in the fixture use db directly. Other tests that still read DB, for example through RepoBuilder(*DB), keep working because DB stays at db.

Each former editor action becomes a statement. The column-conflict cases use an update with the field substituted and bound value and id. The case-only name change and the nulled address become one update. The deleted currency rate stays a delete. For the trigger sum, I replace posting a new line (3 at 10) with raising DEALPROD_PAY by 30 on the lowest line of deal 22. The test's expectation of DEAL_SUM growing by 30 then depends on the summing triggers counting DEALPROD_PAY. It also depends on deal 22 already having a line, because otherwise the subquery yields null and nothing changes. Both need a check against the test data. I keep this statement as a named constant because the lock test reuses it.

The product case changes in substance. Before, the other user set only PRODUCT_PRICE and the editor's formula filled PRODUCT_PRICEVAT. A plain statement computes nothing, so it must write both columns itself, 200 and 240. The assertion that follows on name, price and price with VAT must agree with those values. I will reword the comment to say the editor computes the VAT price, rather than calling it the other user's formula.

The lock test cannot go through the committing RepoBuilder, since the point is uncommitted work. I will start a transaction on second, run the same update through a query created on it, and leave it open. That holds the DEALPROD row and, through the triggers, the DEAL row. This user's line save and note save should then both be refused with the busy text. After second.RollbackChanges, both saves should go through.

The tests must keep pinning down several things. A column the other user committed after the read is refused with the Changed text and left as theirs, including a case-only change and a null filled in. A deleted record is refused. Sums and computed columns the editor did not change neither block nor get overwritten. A freshly inserted record counts its own values as read. An uncommitted writer yields the user-worded busy message until it rolls back.